The application class has grown too large, and its session handling is a big part of why. Saving the scene with F12, writing the pending file outside the scene lock, the session path, scene slots 1 to 8 with their recall, and reading and writing session bytes all live as members of App next to rendering, MIDI and OSC. I want saving, restoring and recalling scenes to have their own home that App hands out. The file format, the messages and the locking behaviour must stay exactly as they are. Callers in the tests and benchmarks should reach these operations through App.

Right now App declares SaveCurrentSession, WritePendingSession, SetSessionPath, GetSceneFiles, SaveSceneSlot, RecallSceneSlot, RecallPendingScene, RecallScene, two overloads of SerializeSession and two of UnSerializeSession. It also has private helpers such as QueueSceneSave and WriteSessionFile, and state like _sceneFiles, _sessionSavePending and _pendingSession. Because of this, App.h has to include SceneFiles.h, SessionTrailer.h and <functional> just for this one concern. The session source file defines all of these as App:: members and calls ShowMessage directly.

I'll move all of it into a SceneStore class. App keeps a pointer to it and exposes it through a const accessor, GetScenes(). App.h then only needs a forward declaration of SceneStore, and the three session-only includes can come out. The member functions move across almost unchanged. The main difference is that anything touching App now goes through a stored _app pointer, for example _app->ShowMessage when a save succeeds or fails. The message strings themselves stay the same, "Session saved to " plus the path, and the text saying the previous file is kept. The constructor sets _sessionSavePending to false and _selectionMode to App::SOURCE, so the selection-mode state that saves depend on moves over too.

One option would be to make the store a pure helper and pass everything it needs as arguments. But the session code reads and writes sources, sound rects, styles and the selection, which are App's private parts. Reaching them through dozens of new public accessors would enlarge App's interface, which is the opposite of the goal. So App declares friend class SceneStore with a comment explaining why, and the store keeps working on those parts directly. MESSAGE_SECONDS leaves the session source, since message timing belongs to App and not to the store. The session source swaps its SourceReleases include for AudioEngine, which it now needs. I'll check that App's constructor creates the store, its destructor frees it, and its idle and shutdown paths call the store's WritePendingSession and RecallPendingScene.

AppControl's F12 and Ctrl/Ctrl+Shift F-key handlers must now call through GetScenes(). The startup restore is UnSerializeSession with no arguments, and the command-line session path goes through SetSessionPath. I'll have to find every other caller still using the App methods, because none of them will compile until it is switched over. In the tests and benchmarks, every call such as app->SerializeSession, UnSerializeSession, WritePendingSession, RecallPendingScene, SetSessionPath, SaveSceneSlot, RecallSceneSlot and GetSceneFiles() becomes app->GetScenes()->…, and each of those files includes app/SceneStore.h.

The edge cases are the ones the existing tests already cover. The save has to stay deferred: F12 only encodes the scene, and the file appears when WritePendingSession runs, with no .saving file left behind. A failed write has to keep the old file and report a path containing "session.bin.saving". A recall has to leave the source count alone until RecallPendingScene runs. Recalling an empty slot has to print "Scene 7 is empty". Unreadable files have to redirect F12 to the "-saved.bin" path. Kept rects for missing sounds have to survive a round trip.

Since the behaviour must not change, the tests should stay exactly as they are apart from the call path. If byte counts, slot file names, error strings and source counts all still pass through GetScenes(), the move is faithful. The benchmarks for saving, loading and recalling should show no change either.